The list view's sorting code reaches into the application's global settings and main program list, so it cannot be used or tested on its own list. Sorting should work on whatever list and settings the caller hands it, keeping the existing column and direction behaviour.

Today the sorting header exposes CompareEntries, which takes the column through its LPARAM. It reads the direction from AppSettings.SortAscending. SortByClickedColumn takes an NMLISTVIEW, updates AppSettings and sorts ProgramList. So the sort code depends on the app's MainWindow and Settings globals. Callers such as the sort timing measurement have to call ProgramList.SortItems with CompareEntries directly and depend on that global direction. The columns, population and icon cache code have the same coupling, and I am decoupling those too.

I will hide CompareEntries and pass a pointer to a ListSettings through the LPARAM, so the comparison reads both SortColumn and SortAscending from it. I choose this over passing the column alone, which would still leave the direction global. A new SortList takes a list and settings. SortByClickedColumn takes the list, mutable settings and the clicked column index. This keeps the notification decoding with the caller, and the header includes ListSettings and ListView instead of windows/commctrl. The timing code then sorts a local copy of the settings per column. A test should check that clicking the current sort column flips the direction, that clicking another column resets to ascending, and that the order follows the settings passed in rather than the globals.